Two benchmark programs each carry their own copy of the same routine. It reads a process's user plus system CPU time in seconds from its stat file under /proc. The copies are almost identical: one takes a pid_t, the other an int. Any fix or change to how server CPU time is measured has to be made twice, and the two benchmarks could drift apart and report CPU figures that can't be compared. I want one shared way for benchmarks to measure a process's CPU time, so both tools report it the same way.

This benchmark reads /proc/<pid>/stat for the server process. It looks for the last ')' so that a process name containing spaces doesn't throw off the fields. It splits what follows on spaces, adds fields 11 and 12 (utime and stime, counting from the field after the name) and divides by sysconf(_SC_CLK_TCK). It returns 0 if the text has no ')' or fewer than 13 fields. The other benchmark has the same body under a different parameter type. The sensible fix is one definition in a shared bench support header, which I'll call bench/support/process_cpu.h, in namespace kovra::bench.

I'm keeping this out of the platform library that the product code uses, since this is a measuring aid only benchmarks need. I'll keep the existing behaviour, including returning 0 on an unreadable or short stat line. That way the cpu deltas, here taken as the server's CPU at the end minus cpuStart, don't change meaning. The shared version should take pid_t; the other caller passes o.serverPid, which is probably an int and converts without trouble.

The call sites become qualified calls, kovra::bench::CpuSeconds. After that I should check whether <fstream> and the related includes are still needed here, since StatusKb probably still uses them. The build rules for both benchmark targets also need the new header on their include path. A small test can pin down the parsing. It should feed a stat line whose name has spaces and parentheses, check that utime plus stime divided by the clock tick comes out right, and check that a short or malformed line gives 0.